When the measured soil temperatures are read, the Celsius-to-Kelvin offset is typed out as a bare literal in the conversion. The freezing-point offset should come from one shared definition, so that every conversion in the model uses the same value and it cannot drift between places.

In read_point_records, each measured soil temperature g.tm(k) is read in Celsius and checked against a magnitude limit of 100.0. It is then shifted to Kelvin by adding the literal 273.15. That constant probably also shows up elsewhere in the model. A hand-typed copy can end up slightly different from the others, and a reader cannot see that it is the freezing point. I want the conversion to use the project's named freezing-point constant, tfreeze, by including common/constants.hpp. The check for out-of-range values stays in Celsius and runs before the shift, so it does not change.

I still need to confirm that tfreeze is exactly 273.15 in the same floating type. If it is not, the initial profiles move and the results change. Other files that convert temperatures should get the same treatment, but I need to look at each one first. A test should read a known Celsius input and check that the stored value equals input plus 273.15, so behaviour stays identical.